Every message dialog caller spells out the dialog itself: button captions as a pipe-separated string such as "Заново|Продолжить так|Отмена" or "Да|Нет|Отмена", a pixel width and height, and then reads the answer by position as DialogAnswer::First or Second. The sizes are repeated from caller to caller, and only a comment says which answer is "Заново". The run controller also mixes driving runs with wording their end messages. The dialogs and messages users see must stay exactly as they are, but the look of each kind of message should be defined in one place, with answers that say what they mean.

RunController now does two jobs. It drives runs, and it also tells the user how a run ended. AskRestart builds the restart question with its own captions and a 400×110 size. Finish stores lastOutcome_. If the step executed, it pauses after a step when stepMode_ is set and clears the message panel. A Stopped result breaks the run, beeps, shows "Программа завершена!" at 200×100 and sets the status text. An off-tape error goes to ReportOffTape, which beeps, breaks and shows its dialog at 250×100, and the bound buttons are refreshed when Pause is not available. Any other failure takes the failure place from the machine before Break, fills in its status from TextsOf, records it in runs_, and calls ReportFailure. ReportFailure shows "Ок|Помощь" and opens the help topic when the answer is Second.

The root problem is the dialog interface. Sizes and button strings sit at each call site, for example 315×90 for the save question elsewhere, and answers are positional. The Start code needs comments to say which answer is "Заново". I want callers to state only the kind of message, its caption and its text. The dialog should own each kind's buttons and size, and answers should be named: Restart, Continue, Yes, No, Help. Start then reads as "Restart or Continue, otherwise pause", with no comments needed.

I could just rewrite the dialog calls inside RunController. But since every reporting function is being touched anyway, I'd rather move the reporting into its own class that the controller owns as a member. The reporter needs some controller internals: StepMode, PauseAfterStep, Break, PauseAvailable, RefreshBoundButtons, and a way to record the failure place. runs_ is private run state, so a small private MarkFailure stays in the controller (it sets failedAt and notifies the run view), and the reporter is made a friend.

lastOutcome_ is now assigned in RunTicks just before the reporter's Finish, so LastOutcome keeps its meaning. ReportOffTape and ReportFailure stay public on the controller as inline forwards, so outside callers don't change.

There are some details to keep. The failure place must still be taken before Break, because Break moves the cursor. An executed step that ends the run must still pause first. Closing the restart question without a choice must still count as cancel and pause. The reporter member is declared last and built from *this and host_, so its constructor should only store references. The reporter writes status through host_.Status() rather than the controller's status_. That is probably the same StatusLine, but I need to check. The Workbench save and close questions move to the Question kind with Yes and No, and "Отмена" still falls through to false. The Ui port's ShowMessageDialog signature and the DialogAnswer values change together, so every other caller and any test fakes of the port need updating as well.

The message dialog tests should cover each kind's look: captions, widths and button places. They should also check the answer each button returns, including Help only for error-with-help and nothing for a closed dialog. The run controller tests should show that behaviour is unchanged: Restart resets the position, Continue resumes, Cancel pauses, a stop shows the completion notice and status text, an off-tape error breaks and refreshes the bound buttons, and a failure marks its place and opens help on request.